The card tests reach the cards through the harness's view controller. They go through app->vc().cards(), take a Card struct and read its members, and they check vc().search().loadingView() to see whether the searching screen has slid away. Because of this the tests depend on how the view controller holds its screens, and any change to that internal structure breaks them. The tests should instead find card parts and screens by their view names, the way a user sees them, and reach the services directly from the harness. Each test should keep asserting the same behaviour as it does now.

Every card test today reaches into the view controller's object graph. frontName reads cards.card(cards.activeView()).name. The five-candidate test taps cards.card(front).likeButton or dislikeButton. The loading checks call vc().search().loadingView(). Because these chains run through vc(), the tests depend on the view controller owning a CandidateCards with a card(int) accessor that returns Card references. The tests care about what is on screen: which card is in front, what its name label says, whether the badge is hidden. They should not depend on which object owns the views.

The cards already carry view names such as profilePic2, likeButton2, detailsLabel2, profBadge2 and pic2View. The harness can find views by name, because tap(QString) and find<T>(name) exist. So I am moving the tests onto those names. The shared helper header gets three things. frontCard returns app.cards().activeView(). cardPart<T> formats a pattern such as "likeButton%1" with the card number and returns the found view's Ref. cardViews collects the view, mark, picture, name, details, prof button, badge, dislike and like parts into a CardViews value. CardViews keeps the member names the old Card had, so assertions like card.mark->image().name() or front.picture->alpha() stay the same. Only the place where the struct is obtained changes.

I considered keeping a const Card& and only shortening the vc() path. That would still tie the tests to the controller's Card type. Finding by name matches how the verdicts and service-search tests are being changed at the same time, for example tap("dislikeButton2") and find("matchView"). In three tests that only need one part, I use the name directly instead of building the whole struct. That covers the profile tap on profilePic2, the details text on detailsLabel2 and the badge check on profBadge2.

Some things cannot come from view names. The active view index is model state, not a view, so frontCard still asks the card logic through app->cards(). That assumes the harness exposes cards() directly, as the other changed files also use it. The radius test calls CandidateCards::detailsText with app->cards().shownDistance(...), which is logic and not a view. The footer test still holds CandidateCards& cards from app->cards(), probably for layout queries further down. I need to check that its later uses still compile against that reference.

There are edge cases. CardViews is now a value holding Refs, not a reference into live state. If a card's views are rebuilt during a test, an old CardViews would point at stale objects. The drag test builds its struct before dragging and reads mark afterwards, so I need to confirm the views persist across a drag. I believe they do, because the cards are reused. cardPart static-casts find<T>'s ref(). If a name is missing, find probably fails loudly inside the harness rather than returning null, but that is worth checking. The loading check becomes EXPECT_FALSE(app->find("loadingView")), which relies on find returning something falsy when the view is gone, as the matchView checks elsewhere also assume.

The tests should pin down the same behaviour as before. The five candidates are seen in order before a new search starts, whether cards are decided by drag or by button. One candidate stands on card 2 with card 1 empty. A drag decides beyond a quarter of the width. A tap opens the profile. The details line is capped by the radius. The badge needs two picture-list parts. A missing picture shows the placeholder. The footer keeps its parts apart on every screen. None of the expectations change, only how the views are reached.